In the dialog that picks a PDF file to save to, the "Spara i:" and "Filtyp:" labels carry keyboard mnemonics (Alt+I, Alt+T) that are not wanted there. Only the file name field and the Spara and Avbryt buttons should keep their underlined access keys.

choosePdfFile sets up a QFileDialog with Swedish label texts, and every label gets an ampersand: "Spara &i:", "&Filnamn:", "Fil&typ:", "&Spara" and "&Avbryt". I want the folder and file-type labels to have no access key. The likely reason is that these two mnemonics do not behave well. Depending on how the dialog builds those labels, the ampersand may show up as a literal character, or the key may not reach the combo box it should focus. I still need to check which of these actually happens.

The fix is to drop the ampersands from the LookIn and FileType texts and leave the other three labels as they are. Filnamn is the field people type into, and Spara and Avbryt are the main buttons, so those keep Alt+F, Alt+S and Alt+A. Removing the two ampersands also makes collisions between access keys less likely. If a test reads the dialog's label texts, it should pin down "Spara i:" and "Filtyp:" without ampersands, and the other three unchanged.